The GTK test application has no way to exercise file drops from outside the program. Windows can now be set to take dropped files themselves (file_drop), in which case the page should hear trellis://drag-enter, drag-over, drag-drop and drag-leave events with positions and paths, and never the web's own drop. Windows without it should leave the drop to WebKit. We need a scenario, run under the real window system with a real drag from another GTK window, that proves both behaviours and also a drag that enters and then leaves. Without it, regressions in drop routing go unnoticed.

The test app is driven by a scenario name. make_config builds the windows for it, setup does per-scenario work, and Steps runs a list of timed checks. Today it covers window, tray, hidden, settings and similar scenarios, but nothing that drags data into a window. The host now routes text/uri-list drags to the framework when a window sets file_drop. It stops the WebKit signals, reports the drag through WindowEvent with paths, and Core turns those into trellis:// page events. Nothing runs that code end to end yet.

I'll add a "drop" scenario with two windows sharing drop.html. "main" gets file_drop on, size 500 by 400 and a min size. A copy labelled "web" has file_drop off and sits at position 600, 40 so the two don't overlap. The grants for the window commands and probe|ping currently name only "main", so for this scenario I push "web" onto each grant's window list as well. Otherwise the second page couldn't report back.

For the drag I want something that behaves like a file manager, not a synthesized event. The test already links GTK through the host, so a plain GtkWindow set up as a drag source is the simplest choice. It offers one text/uri-list target with COPY. On drag-data-get it hands over the file's URI, built with g_filename_to_uri and freed by the closure's destroy notify. It sits at 60, 500, below the app windows. The file lives in the test home and is named "dropped file.txt". The space in the name checks that URI decoding gives a real path. xdotool then does the pointer work. It presses on the source and makes a few moves to get past GTK's drag threshold. It moves to just short of the target, onto it, and five pixels past, then releases. With the back flag it returns to the source area before releasing, which gives a leave with no drop.

The steps wait on what the pages report, not on timers alone. The report command records each check name in a set, reported, and a small has() helper checks it. First both pages must say ready. Then the drop on main must yield event-drag-drop:main, the drop on web must yield web-drop:web, and the over-and-away drag must yield event-drag-leave:main. Each has an 8000 ms limit, and the scenario ends with exit code 9. The windows are shown explicitly in setup. The scenario returns early there so the other scenarios' setup doesn't run.

There are edge cases worth care. GTK sends drag-leave just before drag-drop, and the host defers leave to an idle to ignore that. So the first drop on main must not also produce a leave, and only the third step should. The third drag begins a fresh drag on the same window after the earlier drop, so the host's dragging and dropping state must have reset. Any stuck flag would show up as a missing enter or leave. Positions reported to the page are physical pixels relative to the window.

The gtest then pins down the exact payloads. The enter detail is position 230,220 with the file path. The drop is at 255,205, five pixels past the middle. An over event exists, and main never gets a web drop. For web, the web drop's detail mentions text/uri-list, and none of the four drag events reach that page. drop.html itself needs to listen for both kinds and report them under those check names.